The image window cannot carry the text tool. Typed text should float over the picture, follow the pointer, and be written where the user clicks. A pasted picture waiting to be dropped should also catch clicks on itself, whatever tool is selected. Over the floating text the pointer should turn into a hand, so the user sees where the writing click lands. Elsewhere the pointer keeps the cross or arrow chosen in the view options. Repaints should cover only the thin bands a tool actually touched. They must stay correct when a tool changes the picture's size or depth.

Today each of toolPress, toolMove and toolRelease goes through runTool. That looks up session_.currentTool in the registry and calls the matching member of Tool. toolTimerTick does the same for ticks. Whatever Rect comes back goes to repaintTool, which turns it into one QRect for view_->bitmapChanged. The view knows only one floating picture, the paste, through setFloatingImage. So the current tool is the only one that ever sees an event. There is no way for a floating paste or a floating text to claim a click made while another tool is selected.

Routing stays out of this window. The tool state now records a PressOwner, so that the moves and the release go to whoever took the press. I call dispatchPress, dispatchMove, dispatchRelease and dispatchTimerTick with the registry, the current id, the event (none for a tick) and toolContext(), and keep only the repaint and cursor work here. That logic can then be tested without a widget, and the window stays a thin adapter. The view gets both floating images through setFloatingImages, the paste and toolState_.text, so it draws the text as it draws the paste.

Tools now return a Damage, a set of rectangles, instead of a single Rect. A rubber-band outline then repaints as bands rather than as its whole bounding box. repaintTool builds a QRegion from those rectangles. Each one is first clipped to the document's current size, because the selection can put back its saved copy of the picture and change its size or depth. An unclipped rectangle could then reach past the bitmap. Pieces left empty after clipping are skipped, and an empty Damage returns at once without touching the view. toolContext and repaintTool become public: the commands that start a floating paste need the same context and the same repaint.

For the cursor, I add updateCursor after press and move. It asks floatingTextCatches whether the event falls on the floating text and picks the pointing hand if so. Otherwise it picks the cross or the arrow. That choice needs the view option to be remembered, so setCrossCursor now also stores crossCursor_, which defaults to true. The cursor is set only when its shape differs from the current one, so moves do not reset it again and again. Release goes without the update. Once the click that writes the text has happened on press, the next move sets the cursor back anyway. Still, I should check that the press that writes it already resets the cursor, since the test expects that.

saveUndoState gets an overload that takes the macro note. The old entry keeps its tool-stroke text and forwards to it. A command whose change no macro can replay, such as starting a paste or writing text, can then give its own note. The header also gains a QtGlyphRasteriser passed to the canvas, which the text needs in order to render.

The test should pin down the cursor behaviour. With the arrow chosen and the text tool current, set the text to "abc", then press and release: the text area must not be empty and the cursor must be the hand. After a move elsewhere the text follows the pointer and the hand stays. A press over it writes the text, clears the text's shown flag, and brings back the arrow.